When the caret moves up or down into a column that falls among the blank cells a tab fills, it should stop just before that tab. It must not land before the character ahead of the tab, such as a double-byte character. Vertical movement should keep the caret at the tab, whatever the tab width is.

Vertical moves already avoid stopping inside a double-byte character. When the target column hits the second cell of such a character, the caret steps left to the character's start. A tab also covers several display cells. With the even tab width here, those filler cells appear to be tab bytes, and with an odd width they are spaces. I suspect the check that moves the column left catches more than a real trail byte. It probably treats a tab's filler as part of the character before it, or walks left past the tab. On a line like "床" followed by a tab and "x", display column 6 sits in the tab's fillers (columns 3..8). The caret should stop at byte 3, before the tab, and not before 床.

I'll narrow the rule so that only a trail byte moves the column left. A target inside a tab's fillers then snaps to the tab's own position. A test should pin three cases. The first is a tab after a double-byte character. The second is a tab after plain letters. The third uses tab width 3, where spaces fill the tab's columns 2..3 and moving down from column 3 must give {2, 4}.